Custom-profile uploads go wrong in several small ways. A header whose value comes out empty is not sent as an empty header. Every file opens a fresh connection, even when a run sends several files to the same service. A stop request that arrives between files still lets the next upload start. An answer too long to read is reported as a vague parse failure. An address rule that matches nothing can hand back text from around the match instead of failing. Uploads should reuse one connection, honour a stop straight away, and give failure reasons that name the real cause.

Today `CProfileEngine::Send` builds each header as the name, a colon and a space, then the value with CR and LF removed. When a profile's value expands to nothing, curl reads that "Name: " line as "remove this header", not "send it empty". The empty-header form curl understands is "Name;". So I compute the cleaned value first and use the semicolon form whenever the trimmed value is empty. A value that is only whitespace is then sent as an empty header too, which seems right. Values drawn from file names are still stripped of line breaks as before.

`Send` also builds a fresh `HttpClient` on every call, so each file opens a new connection. I'm keeping the client as a member, `m_client`, created on first use with the same stop flag and timeouts it got before. Later sends then go through the same client and can ride the same kept-alive connection. For that to work, HttpClient has to read an unwanted body to its end rather than aborting, up to the answer cap, so the connection is left in a usable state. I'm also adding `ConnectionsOpened()`, which passes through the client's count and returns 0 when nothing has been sent. That lets a test check reuse directly. The CLI test that sends three files to a keep-alive host should see three posts over exactly one connection.

Stop handling has a gap. `UploadFile` goes ahead and sends even if the stop flag is already set. I'll check `m_context.stop` just before building the answer context, and fail with "stopped" if it is set. I'll also pass the stop flag into `AnswerContext`, so evaluating the answer can probably notice it as well; how that field is used still needs a look.

Error reporting comes next. `failWith` now prefers the transport error, then says the answer was too large when `response.cut` is set, and only then falls back to the specific reason. A reply cut off at the read cap would otherwise show up as "no addresses in the answer" or similar, which misleads. The HTTP-status suffix is still added whenever there is no transport error and the status is 400 or above, so a cut answer with a 4xx status shows both facts. The wording lives in a shared FailureReasons header so the CLI and other callers can word things the same way.

The `address` lambda takes the whole body when the expression is empty, and otherwise takes whatever `EvaluateDynamic` returns, trimmed for non-own services. If a rule like `{json:url}` finds nothing, the result can be literal leftover text from the template, which then looks like an address. I'll have `EvaluateDynamic` report "found nothing" through an out flag; its signature needs adjusting for that. For non-own services the lambda then returns empty and records the first field that failed: URL, ThumbnailURL or DeletionURL. The upload is refused with a reason naming that field. Own services keep the old lenient behaviour, since they answer with pages whatever happens.

The deletion URL used to be evaluated only after success. It has to move up so an empty deletion rule also refuses, and `m_deletionUrl` then reuses that already evaluated value. Tests should cover:
- an empty header value reaching the server as an empty header;
- a rule that finds nothing producing the named-field reason;
- a cut answer producing the too-large reason;
- a preset stop flag preventing any request.